Adding a dictionary that is already installed, such as a newer copy of the same one, currently leaves a second copy beside it under a new name like "sample-2". The same dictionary should replace the user's existing copy under its name and keep its bookmarks and saved state. A different dictionary whose files merely share a name should still sit beside the first.

Today, once the build step finishes, stepFinished always runs the install step with --name mSource.name. The installer then picks a free name when that one is taken, so re-adding the same dictionary gives a duplicate and splits its state, which lives under the old name's config folder. I mean to describe the built bundle, compare it with WLDictionaryInstaller::installed(), and treat a user-installed entry with the same non-empty identifier and title as the same dictionary. For that one I install with --force under the installed entry's name. Matching on identifier alone might catch unrelated dictionaries that share one, and matching on the file name alone is exactly what must not count, so I need both identifier and title.

Cancelling is the harder part. Normally, cancelling during install removes what was just put in place. With a replacement, though, the old copy is already gone, so removing the new one would leave the user with nothing. I add mReplacing, reset it in start(), and skip the undo when it is set. The header comment has to say that a replacement that has begun is not undone. The test should cover three things: re-adding the sample lands at "/sample" with only one user folder, the defaults.plist state file survives, and a different dictionary with the same file name gets "sample-2".